The command-line report printer treats several failures poorly. A selection that matches nothing, such as an unknown exam, lesson, booklet or student, should give a clear "no results" error with exit code 2 and no empty file. When another station holds the database lock, the command should wait a bounded time and then fail with exit code 2. A data folder that cannot be written, such as a backup on CD or a share, should still print using the built-in designs.

Today `run` returns 2 only when the job refuses or when no file could be written. If the selection matches nothing, the engine prepares and exports an empty report and reports success. If the folder is read-only, asking the design store for a design fails the first time, because it probably tries to store the built-in design. The fix belongs in the printing path. First I check whether the design has visible master-data bands bound to registered data sets and whether every one of them is empty. Only then do I print the no-results sentence, which I keep in `noResultsText()` so tests and callers can compare against it. A design with no such bands must still print. On a read-only database with no stored design for the kind, I use the store's in-memory template and take the built-in seed name, falling back to the kind.

For a busy database I add `kBusyWaitMs` (30000) as the reading station's wait. `DatabaseBusyError` probably needs catching in `run`, and that still needs a look. Tests should pin three things. A missing student should give exit 2 with the sentence on `err` and no output file. A read-only copy of the folder should produce a PDF. A held write lock should produce exit 2.